The panic module in zorv-helper exposes a way to end the process on a broken invariant, along with a source-location formatter that exists only to serve it. Neither is needed anymore. Remove this dead surface while keeping one thing working: failures still end through the panic hook, so a record with backtrace is logged and the process exits with status 101.

Right now `invariant_failure` takes a message and a `std::source_location` and calls `die` with a "file:line:column" string from `format_location`. Elsewhere in the codebase, code that used to return an optional error string is moving to returning `Status` with `fail(...)`. So broken preconditions now come back as errors, and this entry point is left with no real callers. The only users seem to be the crash-hook death test and the panic_probe tool. `format_location` has no use apart from it except its own unit test. I'll delete both functions, plus their header declarations, which still need a look. I'll also drop the `format_location` assertion from the Panic record test.

The death test and panic_probe still have to go through the hook. I'll make them throw `std::logic_error` and call `std::terminate()` from inside the catch block. That way `current_exception_message` has a live payload to read, and `on_terminate` writes the record. The death test must still pin exit code 101 while the failing thread holds the logger lock. panic_probe keeps its noinline frame so the backtrace can resolve a named frame.